The sanitizer's check that its own reading of the writer's forms matches libxml2's never uses text made almost wholly of escaped markup. Yet that is what a page's source exported as plain text becomes. Such dense text should be covered, so it comes out identical either way.

The test already feeds a list of texts through the writer's forms. These include plain runs long enough to be scanned a word at a time, a lone `&amp;`, a tab, UTF-8 and DEL. Exporting a page's source as text now escapes the whole file through `escapedTextHTML`, which appends with `HTMLTextEscaper` over UTF-8. The result is text where entities sit back to back, with almost no plain run between them. None of the current texts looks like that. The sanitizer's fast reading of entities, and where a run ends, probably meets a different pattern there than in the sparse cases.

I am adding two texts to that list rather than writing a separate test. The first is an escaped element with a quoted attribute and a doubly escaped `&amp;amp;`. The second is a chain of `&lt;&gt;&amp;` repeated with nothing in between. The test should pin down that both read the same as libxml2 reads them.